The predicate package's unit tests repeat much of what tests written in the rule language can say directly: type predicates on integers, floats, strings, symbols and lists, parity of numbers, get-type on those values, and predicates applied to other functions' results through an inference engine. That duplication costs upkeep. The unit file should keep only what the rule language cannot express: values of kinds that only the host can make. For each of those kinds it should check which predicate answers TRUE and what get-type calls it.

Right now the predicate package test file does a lot. TypePredicatesLookAtTheKindOnly runs every predicate over twelve values. Some are literals the rule language can write: Int, Flt, Atom, Str and List. There is also a fuzzy set, a raw external address, an object, a fact id and an empty TIEValue. The test also checks that the argument is evaluated, by nesting multifieldp inside multifieldp and symbolp. GetTypeNamesTheKindAsAnAtom, ParityReadsAnIntegerTruncatingFloats and EngineTestsTheKindsOfOtherFunctionsResults each add more. The last one builds a TInferenceEngine, resolves nested function calls against its root context, and toggles SetPackages to see whether numberp is registered.

Most of that can be stated just as well in the rule language. The parity rules, such as truncating floats, reading strings and the error text for atoms and lists, and the dtInteger/dtFloat/dtList names, are ordinary behaviour a rule author sees. The engine-level checks are also about how the language behaves. I want this file narrowed to the values that can only be built in C++: a TIEValue wrapping a void pointer, one wrapping a TComponent as an object, a dtFactId value, and a default-constructed TIEValue. Those are the gaps a language-level test cannot reach. I'm assuming the rest is, or will be, covered by rule-language tests. That still needs a check before I drop anything, because the assurance is lost if it isn't.

I could keep the big table and just add get-type to it, but that keeps the duplication I want gone. Instead I reuse the loop in the old type-predicate test and rename it KindsMadeByTheHostAreTestedByKindToo. I keep only the four host-made cases and give each case struct a third field, Type. For each case the loop still collects the predicates that answer TRUE, and it now also asserts that Run("get-type", {Case.Value}) equals Type. That folds the get-type check for these kinds into one place. The failure message changes from Text(Case.Value) to Case.Type, since the type name identifies the case more clearly than the printed form of an opaque pointer or empty value.

The edge cases worth pinning are these. The fact id and the empty value must answer FALSE to every predicate, so their True string stays empty. get-type must still name them, as dtFactId and dtNone. The external address must answer TRUE only to external-addressp, and the object only to objectp. The loop keeps its ASSERT that each answer is exactly FCTrue or FCFalse. The Owner component is still created first and freed at the end. The fuzzy case goes with the others. Whether a fuzzy value can be written in the language and tested there still needs a look. I'm also dropping the Eval check that get-type returns a dtAtom and the evaluated-argument checks. Both are language behaviour.

With the engine test gone, nothing here uses TInferenceEngine, so the engine/InferenceEngine.h include goes too. The IFuzzySet local goes as well. The other tests stay untouched: the table-order and help test at the top, and AHostMadeKindTestDescribesItsKinds, which checks the nonep copy's name, value types and comment. I should confirm that helpers like Check and Eval in PackageTestSupport.h are still used by other files before tidying anything there. I'll leave them alone.

The resulting test pins down one thing for each host-only kind: which predicate, if any, claims it, and how get-type names it.